A test file has a one-line for-loop whose EXPECT_EQ statement runs well past the project's line-length limit, and at least one other source file has a similarly overlong wrapped expression. These should be reformatted to match the project's formatting style so that style checks stay quiet and diffs stay readable, with no change in behaviour.

In the CompiledDescriptions test, the loop over cases puts the for header, the EXPECT_EQ on ui::engine().interceptUrl(c.url, c.type) against c.expected, and the streamed c.url.toString().toStdString() message all on one line. That is far wider than the surrounding code. The fix is to put the loop body on its own indented line under the for. I am not adding braces or splitting the assertion further, because the statement fits once it moves down, and braces would go beyond what the formatter produces. The assertion, its failure message and the QFile::exists check that follows all stay as they are.

Elsewhere, a setHostedWait lambda that wraps its parameter list gets reflowed in the same way: the parameters go on one line and the body is moved onto its own line inside the braces. It still forwards predicate and timeout to klt::waitFor. Since this is a whitespace-only change, no new test is needed. The existing test should still pass unchanged, and a formatter check over these files should report nothing.